The report form takes a mutable GenerationState when it is constructed and writes its working values into it. Because of this, callers have to hand over copies or state they own. A report run should only read the generated system and leave nothing behind that affects the next run.

In the fuzz target, TForm3 is built from the dereferenced state and StartReport() then reads and mutates that state. Other callers deal with the same problem in their own ways: PreviewedSystem copies the state into a working copy, and the test for run independence resets progression tables by hand. The form also walks chambers through nested odometers that keep their position inside the state. Once the bands walk a key schedule instead, the form no longer needs to hold the state at all. Then TForm3 can be default-constructed, and StartReport can take a const GenerationState, with or without a precomputed KeySchedule.

Here I construct the form bare and pass *state to StartReport. The checks that follow still read *state, and now that state has not been touched by the report. Every call site has to move to the new signatures, including the launcher, the batch writer, the benchmark and the tests. A test should pin down that reusing one form for a second system gives the same output as a fresh form.